Dialog layout breaks text by counting characters against a width in characters. That suits a character terminal, but the graphical FLTK screen draws in proportional fonts of several sizes. There, a line of wide letters such as Cyrillic Ш can overflow the box, and narrow text breaks too early. The entry field's tail is cut by the same character count. The screen should be able to say, for each kind of line, whether a given line fits in pixels, and have the dialog lay out to that. Existing callers that pass a character width must keep working unchanged.

Today `LayOut(view, width)` passes the width to a local `AddWrapped`, which calls `Wrap(text, width)`. That breaks a line once it has more than `width` characters, at the last blank or with a hard cut. The entry field is trimmed from the front with `field.substr(field.size() + 1 - width)` so the caret has one cell after it. Every decision is a count of `char32_t`. The FLTK front end uses different fonts for titles, hints and plain text, so a count says nothing reliable about pixels. It cannot measure because the layout never asks it.

`Wrap` is gaining an overload that takes a `Fits` predicate on a whole line, so I will do the same one level up. A second `LayOut` will take a `LineFits` that also gets the `ViewLine::Style`. The style matters because a hint is drawn smaller than body text, so the same words may fit as a hint and not as text. `AddWrapped` already knows the style it assigns, so it can bind that into the per-line predicate it hands to `Wrap`.

A pixel-width number per style would be the other option, but the layout would then need font metrics it has no business knowing. A predicate keeps measuring on the screen's side. The old width-based `LayOut` stays and becomes a thin adapter, `line.size() <= width`, so terminal callers and existing tests should see the same breaks. `Wrap(text, width)` already treats 0 as 1, and clamping `width` to at least 1 up front keeps the two paths agreeing. One thing to check: the old field trim skipped width 0 entirely. With the clamp, a zero width now trims the field as width 1 does, leaving it empty. I need to look at whether any caller passes 0.

The field can no longer be trimmed by arithmetic. I will drop leading characters until the remainder plus a trailing blank for the caret fits as `Style::Field`. An empty field stops the loop, so a box too narrow for even one character ends with an empty field rather than looping. The loop measures with `Style::Field` even when the line is styled `InitialField`. That is probably fine if both draw in the same font, but it is worth keeping in mind. Menu items stay unwrapped as before, and the header comment says so. A test should pin down a per-style predicate, for example one that rejects hints sooner than text. It should check that hint lines break earlier than body lines and that the field keeps the longest fitting tail. It should also confirm the width overload still gives its old output.